Rendering a page template can expand a result into its text form without limit. A list built by sharing, where each level holds the one below twice, stays small in memory, but its text form can reach terabytes. When a template quotes such a result, whether inline, in a bracket reference or as a function argument, the run should stop at its memory budget, or at once if it has been stopped. The rest of the server must not go down with it.

Today a template reference like "x {{ vHat.Doubling }}", "x vHat[Doubling]" or "&noop({{ vHat.Doubling }})" turns the value into text through core's repr/str. That conversion just appends to a string, so it never asks the run's budget. A 40-level doubling list of 100-byte texts expands toward 2^40 × 100 bytes before anything notices. The fix belongs in the text form itself. On a run thread with a budget, the appending should be charged as it grows: large pieces before they are appended, small ones batched a few kilobytes at a time. It should also check the run's stop flag. Charging only the finished string, or trying to measure the size up front, does not work, because the string never finishes, and a measure would have to walk the same huge expansion.

The charges are temporary. Once the text form is written or has thrown, the budget should be back where it started, so a failed render leaves used() at 0. My test adds the doubling list as a result, renders each of the three reference forms under a 4 MB budget, and expects RunOutOfMemory with used() back to 0 each time. Then, under a budget of 2^40 that has been stopped, it expects RunStopped. Whole-value references such as "{{ data.users }}" keep the value itself and never build text. The display's output probably still needs a look, so that printed lines are not held against the run.